The fractal canvas stretches the picture over the whole widget, so any window that isn't square distorts the fractal: x and y get different scales, and a fern drawn in a 180×140 canvas comes out squashed. The picture should keep one scale for both axes. It should fill the largest centred square the canvas allows, with the background colour around it. The quick JPEG export should save that square picture rather than the full canvas rectangle, so a 180×140 canvas exports a 140×140 image. The tests should reflect this.

Right now `resizeGL` sets the viewport to the full framebuffer from `pixelSize()`. `paintGL` uses that same size in every path. The GlPoints path draws straight into it. The CPU path asks the worker, or `plotGlPoints` for short games, for an image of `pixels` size, then draws it as a quad over the viewport. `pictureIsCurrent` compares `_requestedSize` against `pixelSize()`. The fractal's coordinate space gets mapped onto a rectangle, so any aspect ratio other than 1:1 stretches one axis. That is the cause of the distortion.

The fix is to define one place that answers "which pixels does the picture own". I'll add a `pictureSquare()` returning the largest centred square within `pixelSize()`, with side `min(width, height)` and the leftover split evenly by integer division. Making it public lets the export code use it too. A private `useSquareViewport()` sets `glViewport` to that square. I could instead keep the full viewport and adjust a projection matrix, or letterbox inside the worker's image. But the viewport route leaves the fractal drawing code untouched and only changes where the output lands. The worker then renders exactly the square's pixels, so nothing is wasted on the backdrop.

The ordering inside `paintGL` matters. `drawBackground` does the clear, and that should cover the whole canvas so the margins show the backdrop colour. So I call `useSquareViewport()` after `drawBackground` and before `drawPoints` or `drawImageQuad`. I should check whether drawBackground's opaque-quad mode depends on the viewport. Here it's called with `opaqueQuad` false, and a clear probably ignores the viewport anyway, but some other caller may need care. `resizeGL` should also set the square viewport, for consistency. The size stored in `_requestedSize`, passed to the worker and checked in `pictureIsCurrent`, must become the square's size. Otherwise widening the window would look like a stale picture even though the square didn't change. Conversely, resizing only the long axis now keeps the same square and avoids a needless re-render. The origin is bottom-left in GL terms, which is harmless here because the square is centred. An odd leftover puts the extra pixel on the far side.

Elsewhere, the JPG export in `exportPanelDidEnd` passes `QRectF(_view.rect())`. That should become a rect at the origin with the square's size, so the file contains just the picture. I need to check that `dataOfFormat` interprets that rect in the same pixel units as `pictureSquare()`, which is in device pixels. At a device pixel ratio other than 1 that might differ from widget coordinates. The header needs the two declarations.

The tests should pin down the export size. With the test canvas at 180×140, the quick export must now be 140×140, and the test name should say "square". The hi-res follow-up test should assert the same size. A direct check on `pictureSquare()` for a wide and a tall canvas, covering the offset and the side, would be worth adding.